The menu bar's instance accessor also registers an exit hook that clears the options menu, pause screen, locale screen, control pause scene and the menu bar itself. The menu bar should not own the shutdown of other scenes. This teardown should move out of the menu bar, and exit should still be clean.

Right now `MenuBar::instance()` uses a function-local static to call `std::atexit(&MenuBar::releaseScreens)` the first time it runs. That function nulls `scenes::OptionsMenu::i`, `Scenes::pause`, `Scenes::locales`, `Controls::pauseScene` and `_inst`. The comment says it is registered after the locale event exists, so that it runs before that event is destroyed. So the menu bar is doing teardown for globals it does not own, and the ordering depends on when someone first asks for the instance.

I will drop the hook, `releaseScreens`, and the `<cstdlib>` include it needed, leaving `instance()` as a plain lazy accessor. The risk is the case the comment warns about: those screens, or the menu bar, could outlive the locale event at exit and touch it while it is destroyed. Before I remove the hook I need to confirm that those globals are released elsewhere, or that they no longer hold anything tied to that event. A test should start the game, build the pause, options and locale screens, exit normally, and check that shutdown finishes without a crash.